The simulated unit can end an editor's TCP connection only when a test asks it to from outside, by an orderly close or a reset. A test cannot make the unit drop the link on its own, at an exact point in the traffic, such as on the second identity request. So cases like the unit going away partway through a transfer are only timed by watching and guessing. The unit should be able to end the connection itself on a chosen frame, leave that frame unanswered, read nothing after it, and then serve the next editor in full. This should be settable through the existing fault texts, as close=N[:codes] or reset=N[:codes].

Today the TCP server test loops over two cases, Close and Reset. In each case it serves one scan request and then calls server.EndConnection(how). It checks that the editor's next read gives 0, or gives -1 with ECONNRESET, and then reconnects and is served. That covers only an end the test asks for. The unit now gains an end that it raises itself: a fault that counts frames of named codes and, on the Nth one, records the frame without answering, stops reading, and leaves an end for the transport to take. Serve checks TakeEnd after each read and returns when the unit has ended the connection. Run turns the unit's end into the same close-or-reset path that EndConnection uses. That path must also count toward ended_, and I want the test to see that count through a new Ended() accessor.

I want this covered in the transport test rather than only in the unit test. The unit test proves the counting and the "spent" behaviour. It cannot prove that a real socket sees an orderly close or a reset, or that the server then accepts a new connection. Reusing the existing table keeps one description of what the editor observes.

So I add an optional fault string to Case, with the two new rows "close=2:0x13" and "reset=2:0x13". The other fields stay the same, so the expected read results are shared. The trace gains " on <fault>" so a failure names its row. For a fault row, I set the faults after the first scan has been served. Counting runs from when the faults are set, so that first 0x10 does not count, and it is not a named code anyway. I send one identity request (0x13) and read its 23-byte reply. Then I send a single write holding a second identity request followed by a scan. The second identity is frame 2 of code 0x13, so the unit ends the connection there. The scan in the same buffer must never be handled. That is the edge case worth pinning: the end takes effect mid-buffer, not just at a read boundary.

After the editor sees the close or the reset, I check the unit's record. FramesWithCode(0x13) should have two frames, because the ending frame is still recorded. FramesWithCode(0x10) should have only the first scan, because the trailing scan was never read. Then the existing reconnect step has to pass unchanged: the fault is spent, so the new connection gets its 9-byte scan reply. A comment there says so.

Every row should end with Connections() at 2 and Ended() at 1. This shows that an end raised by the unit is counted just like one that was asked for, and that nothing else was counted twice. This check holds only if Run bumps ended_ on both paths; it probably already does for the requested one.

The new code uses std::string to build the trace and std::vector to join the two frames into one write, so I include both headers. Since the server now ends the connection on its own, the poll with its 3-second limit is what waits for the end. That is the same wait the existing cases rely on, so I don't need a new synchronisation point.